The randomized line tests rarely draw a line that runs straight up or down the image. In the thin-polyline test, steps move at most a few pixels sideways and up to nine vertically, so a column-long vertical stroke almost never appears. In the wide-line test, both endpoints are random, so a vertical line happens only by chance. Vertical strokes are a common case and may take their own path through the drawing code. The tests should draw them often, for thin polylines and for wide pens alike, and compare the results as they do today.

Today ThinPolylinePaintsItsSegmentsOneByOne builds 300-point paths. About one step in 31 jumps far, to within ±3000 on each axis. Every other step moves X by -4 to 4 and Y by -9 to 9. A vertical step therefore happens only when the X offset is zero, and it is at most nine pixels long. WideLinesMatchTheDistanceRule draws 400 lines on a 32×32 bitmap, with both endpoints taken from coord, so a line with equal X ends is rare. The rendering side is gaining batched polyline points and a stretch mapping of many coordinates at once. Those speed-ups may well treat vertical runs differently, and long ones are the case to pin down.

In the polyline test I draw one number, kind, in place of the single far-jump check. Zero still means a far jump. One keeps last.X and picks a fresh Y from 0 to 29, so the segment can sweep the whole 30-pixel height. Anything else is the old small step. last.X can lie off the image, even negative, so vertical runs outside the columns get exercised too. If the new Y equals the old one, the segment is a single point, which the test already allows. The existing rule that pulls far points back to {20,15} applies unchanged. Taking one draw instead of two on the new branch reshuffles the seeded sequence, so the paths differ from before, which is harmless.

In the wide-line test I give every fourth line, when n % 4 == 0, the same X as its start and a random Y. That mixes vertical lines across all widths from 2 to 9 while keeping the other three in four fully random. The comparison against the distance rule stays as it is.